When an Acknowledge is sent and its reply is lost (dropped, late or corrupt), the caller cannot tell whether the controller actually deleted the message or record it had just fetched. The next channel, EAS or earliest-record fetch may then hand the same message over a second time, so a gate event gets shown or logged twice. The library itself should make sure that whatever was shown is deleted exactly once and never delivered again, however many replies are lost, and whatever transport is used. Tests are needed for TCP and serial pty.

Today an Acknowledge goes out as a single call, and the library keeps no record of whether a reply came back. The duty of dealing with a lost reply sits with the caller. The monitor session keeps a pendingAcks_ count, and RetryAcknowledgements replays Acknowledge at the start of each Tick. A kNoRecord answer is taken to mean the earlier acknowledgement had arrived after all. Any other library user, and any direct call to GetChannelMessage, GetEASMessage or RetrieveEarliestRecord, gets no such protection. After a lost acknowledgement the controller may still hold the message, and the next fetch delivers it again.

The fix belongs in WireGateLibrary, since only it can see whether an exchange replied. I'll add a tracker keyed by link and controller. SendAcknowledge records Sent(destination, replied). Fetch gains a delivers flag, true by default. When it is set, ResolveAcknowledgement runs first and repeats the Acknowledge if the tracker says it is unresolved. If that repeat also gets no reply, the fetch is not sent: it would only deliver the same thing again. Fetch returns the repeat's result with length cleared. The next fetch tries the repeat once more. This removes the need for the monitor's own retry loop, and I drop pendingAcks_ and RetryAcknowledgements so that two layers don't both resend. The EventPoll sink loses its acknowledged callback.

Two edge cases need care. First, the destination has to survive a close and reopen, so AckDestination builds it from the target, not just the handle. For TCP that is the address plus the handle number; for a serial target it is "COM" plus the number. A reconnect to the same place therefore still finds the unresolved acknowledgement. Second, I only track and resolve when h equals the current handle_. A stale handle shouldn't touch or consult state that belongs to a different open link. Repeating an Acknowledge that had in fact been received is harmless: the controller has nothing pending and answers kNoRecord, which still counts as a reply and marks the entry resolved.

I'd rather not make the user's Acknowledge call retry in a loop. It must return promptly with the comm error so the caller knows. Deferring the repeat to the next fetch that delivers is the point where double delivery could happen, so that is where it has to be settled. Status or mode queries don't deliver and so shouldn't pay for a repeat.

The library test should run over both tcp and pty. Each case fetches one item, injects a fault aimed at the acknowledge command (0x1F), and checks that Acknowledge reports failure. The cases cover a dropped request for each of the three fetch kinds, a late reply, a corrupt CRC, and two losses in a row. Every extra loss should make a fetch return kCommError with length 0. The fetch after that should report nothing pending, and for records the log count should be zero. A further Acknowledge then answers kNoRecord and fetching continues normally.

The monitor test covers the other side: when the lamp/buzzer command fails, the passage and tag lines are still written once, and the message is not written again on later polls.